The results window is coupled to the main wizard window and to scattered headers across the app, wizard, results and calc areas. The calculation entry points take the project inputs as mutable even though they only read them. The goal is a results layer that depends only on shared ground types and is handed read-only project inputs. That way the results layer can be built and tested without the wizard.

Right now RecalculateBeltWidth takes a mutable ProjectInputs&, and so do CalculateDrukval, CalculateWarmteInlek, SizeEquipment and CalculateStikstofVerbruik. This header pulls calculation_results, results_sheet and project_inputs from three separate places, one of them the wizard. The results window reaches the inputs through its FrmMain owner. Since the calculations only read inputs, const ProjectInputs& says what really happens. It also lets FrmResults hold a const reference instead of knowing FrmMain. I am moving the shared types under ground/ rather than having results include wizard headers. That keeps the dependency pointing one way.

This only works if every function down the chain takes const too. Otherwise the signature won't compile, so all the calc headers change together. In the .cpp, ReadNumber with fields::BeltWidth becomes ReadBeltWidth, and it will need checking against ground/numbers.h. The 0 cm rejection stays as it is. A test should call RecalculateBeltWidth on const inputs and check two things: the sheet's cmbBeltWidth is updated, and "0" still fails with the same message.